When the updater finds a kept settings file for a unit whose values were changed by hand, it can only ask Yes or No. No keeps the file, but it still puts back records the unit lacks, so a list the technician emptied on purpose comes back. There is also no way to stop being asked about that file at every update. With many other files, each one must be declined separately. At the end of the run nothing says which files were left unwritten. When long values differ only near their end, the question can hide where they differ.

Today `TakeEarlierSettings` shows one question with `MB_YESNO_EXCLAMATION | MB_DEFBUTTON2` and turns the answer into a bool: Yes or not Yes. For a unit's own file that disagrees with the unit, No keeps the configuration the unit reports. The restore still sends back the records the unit lacks, though, as the comment in the many-files test says: "the records it lacks still come back". The file stays, and the next update asks the same question again. Nothing else happens, and nothing at the end of the run says a file was left unwritten.

A bool cannot carry the extra answers, so I replace it with `AskAboutEarlierSettings`, which returns an `EarlierAnswer`: Yes, No, NoToAll or Discard. The buttons come from `EarlierQuestionFlags`, which reads `offerDiscard` and `offerNoToAll` on the `EarlierSettingsFile`. `EarlierAnswerOf` maps the dialog result back, and it accepts `ID_DISCARD` and `ID_NOTOALL` only when that button was offered. Anything else, including a question that could not be shown, counts as No, so Enter and Escape still keep the file. I add buttons to the one existing question rather than a second dialog, so the user decides about a file in one place.

Discard is only for the unit's own file. Its flags become `MB_YESNODISCARD_EXCLAMATION | MB_DEFBUTTON2`. On Discard the file is renamed to the kept path plus ".discarded", byte for byte. The log says "set the settings file … of this instrument aside for good as …". Later updates must neither ask about it nor fill anything from it. I rename the file rather than delete it, so the technician can still recover the bytes. Among other units' files, the first question stays Yes/No and from the second on No to All ends the questions.

No now means the unit stays exactly as it is, lists included. An emptied `user` or `eqn` list stays empty, and the question names it as "now 0 records, kept 3 records". When an update succeeds and a file was kept, declined or discarded, `TellSettingsNotWrittenBack` shows a closing dialog under `kSettingsNotWrittenBackTitle`. The dialog names each file's path and serial number with the reason, and an error-level log line records each one. On a resume where the usual file is missing and the kept one is declined, this dialog comes after the existing restore-error dialog. The tests in the resume and many-files suites need the extra expected dialog and updated flags.

The edge cases I need to cover are these. First, a kept file must survive a run cut off in its upload and the resume from the loader. The cut-off run writes a newer file, so the resume asks "(file 1 of 2)", and Yes restores the newer one, which holds the values set by hand. Only the file restored goes; the kept one stays whole. Second, values such as a logger's ADC slope and offset strings can differ only past the part a question shows. I want the shown text cut where the two values part, with a leading "...". Probably the current cut hides the difference, so the user sees two identical texts.

In this file I pin down the following. Enter gives No and adds the not-written-back dialog. No twice leaves the unit as set by hand and names the file as Kept both times. Discard moves the bytes, writes the log line, names the file as Discarded, and later updates stay silent with the unit unchanged. A list emptied by hand stays empty after No. The kept file outlives the cut-off run. The QR50 logger question shows "…60 61 62 63 64" against "…60 61 62 63 70".